Hosts that always open the customer display with the same fixed port name have no way to choose the display's family or options, because the name they pass cannot be changed. They should be able to set those options per port in a configuration file. Options written in the name itself must still win over the file.

Today Bematech_CD_AbrePortaSerial passes Port straight to ParsePortName. That means the only way to pick an emulation such as cd5220 or aedex is to append "?emulation=..." to the name. A closed host program that hard-codes "/dev/ttyUSB0" can never do that. The fix is to look the bare name up in a per-user configuration file, through a new ConfiguredOptions in port_config.h. If an entry exists, I append "?" plus its options before parsing, so the existing validation in ParsePortName still refuses unknown choices and nothing changes on failure.

I only consult the file when the name has no '?'. Explicit options in the name then override the file completely rather than merging with it. The test should write a displays.conf under XDG_CONFIG_HOME/xel01500 with comments, leading whitespace and tabs. It should check that the pty path alone selects AEDEX and that "path?emulation=cd5220" selects CD5220 instead.